Site creation runs on a worker thread and stores the new site on its own. It does not go through the store the main window holds for the running program. The site should land in that store, so the window and disk agree. A failed creation should leave the old site, its files and the store untouched.

Today SiteCreationJob::Start copies the site, folders and template number into a QtConcurrent lambda and calls CreateSite with only those. Whatever store CreateSite writes to, it is not the SettingsStore the window now owns. Judging by the header comment, the window means to keep that store as the only one for the program. I could open a fresh store inside the worker, but then the window's copy would go stale. So I pass the window's store in as a SettingsStore pointer, ahead of the minimum-time argument so the default still works, and hand it through to CreateSite. The header needs a forward declaration.

Sharing a raw pointer with a worker is only acceptable because the busy overlay keeps the rest of the UI off the store while the job runs. I'll write that down at the capture. CreateSite's signature has to change to match, and every caller of Start, probably the main window and the tests, has to pass the store. Tests should check that a created site reads back from the store. They should also check that a failed creation leaves the store's earlier contents whole.